Our text helpers measure UTF-8 strings in bytes, so an accented letter or CJK character counts as two or more. A cut at a byte count can split a character in half. We need lengths and cuts that count characters, with broken bytes handled predictably.

The core helpers can already walk UTF-8 one code point at a time through next_code_point, which advances a position. So counting characters is just a loop that calls it until the end. Cutting to `count` characters is the same loop, stopping early, and returns a substr of the input up to the position reached. Returning a string_view into the caller's text avoids a copy. The cut always falls on a character boundary, so it can never leave half a sequence. I prefer this to recounting lead bytes by hand, because one decoder then decides what a character is everywhere. Callers that compare sizes with size() probably need switching to the character count, and each one still needs a look.

The tests should pin down the edge cases in one table. An empty string has length 0 and cuts to empty. A count larger than the text returns all of it, and a count of zero returns nothing. Two-byte letters such as É and Ç, three-byte CJK and a four-byte emoji each count as one character. The interesting case is a broken sequence: a lone \xC3 followed by X must be two characters, and a cut to one must keep just that byte. That relies on next_code_point stepping one byte past an invalid lead. I should confirm it does before promising it in the header comment. Streaming the text into each expectation makes a failing row easy to find.